The tray panel's Connect button misbehaves in two ways. While a first connect is still starting, the button greys out, so tapping again gets no reply, and it looks as if the app has frozen. Connect should stay tappable. The session already refuses a second connect while the first one is starting, and it says so. The header title has its own problem: a long phase title such as "Connection check failed" next to the node pill wraps onto a second line. It should stay on one line, shrink to fit, cut only if it still doesn't fit, and still be read out in full.

Right now `menuBarPrimary` takes the intent, the session's primary-enabled flag and a `connectRunning` flag. For the connect intent it returns enabled only when the action is enabled and no connect is running. The panel test checks exactly that: after the first click, `primary->isEnabled()` is expected to be false. That is the disabled state users take for a hang.

The session is now the one that guards against a second connect. A tap during the start is refused there, and the refusal is reported. So the panel doesn't need to mirror that state. Connect should always come back enabled. I'll drop the `connectRunning` parameter from `menuBarPrimary`. Keeping it and ignoring it would only mislead callers, and with one less parameter the table test reads more simply. Stop still follows `primaryActionEnabled`. Import invitation and sign-in still open their sheets and stay enabled. The header comment should say that connect is always offered. The place in `refresh` that passes the extra argument also needs updating.

For the title, the panel currently uses a plain label with an event filter and a `fitTitle` routine. Whatever that does, the existing test accepts that "Connection check failed" wraps whole. I want one line instead: shrink the font down to a floor, then cut the text. A separate fitted-label widget that keeps to a maximum line count and a minimum scale (one line, 0.7) is cleaner than fitting by hand in the panel. The panel then loses its `eventFilter` override, `fitTitle`, and the QEvent include. I'll give the widget the title3 DemiBold font explicitly, make its vertical size policy Fixed so it keeps to its one line, and keep the Ignored horizontal policy and the 60-pixel minimum width so the pill keeps its size. In `refresh` I'll set the text and the accessible name to the full phase title. That way a reader hears all of it even when the drawn text is cut, and the header's combined name still builds from `title_->text()`.

Edge cases: a connect tap while one is starting must leave the phase disconnected and must not start a second activation. The existing flow, clicking again before `activator.release` and then settling, still covers that. Only the expectation flips to enabled. For the title, `text()` must remain the whole string even when the label draws it shrunk or cut.

In the tests, the table rows lose the running column and gain a connect row with the action enabled, both expecting enabled. The panel test should find the title as the fitted label type and read its `fitted()` result. It should then check that the text is whole, that there is exactly one laid-out line, and that the height stays under two font-metric lines. It should also check that the scale is below 1, which proves the shrink actually happened at panel width next to the pill. The test file then needs the fitted label header.

The failure-path assertions around "Check again" and the pill's accessible name stay as they are. The screen capture also stays, so the picture shows the one-line title.